The print hand-off reads the tray's port and the tray's user from two separate globals. When two trays send hearts at nearly the same time, a job can go to one tray's port while its block and event are opened only for the other tray's user. The port and the user should always come from the same accepted heart.

Right now the heart handler stores the user into TrayUid and then the port into TrayPort as two separate atomics. HandOff loads each one on its own. Each value is atomic, but the pair is not. If two hearts interleave, a reader can get tray A's uid together with tray B's port. The named block and event would then be created for a user other than the one behind the port that receives the post. A mutex would fix this, but it is heavier than needed. A uid and a 16-bit port together fit in one 64-bit word, so I can pack them into a single std::atomic<uint64_t> behind a small TrayHeart record, defaulting to port 0 and kNamedObjectOwnUser.

The header comment in this file names TrayUid and TrayPort. It has to say instead that the uid and the port come from the same heart. The tests that set TrayPort directly need to store a whole heart. The refused-heart cases should also check that the uid is left alone. I also want a race test: two threads keep storing different hearts while a reader checks that no loaded port is ever paired with the other heart's uid.